The second listing of a GUID key, made just before the key is deleted, writes the same log records as the first listing. It may also stop at a subkey count taken before an event arrived, which would delete an unreported event. The recheck should log nothing and see every subkey present.

ReadSubKeys logs its entry and its outcome through LogEnumRecord. It also sizes its walk from the count that RegQueryInfoKeyW gives, and probably stops there. CNvLMInstrumentation::ReportGuid calls it a second time to confirm that no other component added an event while this run was sending. Because of that, the log shows a second, misleading listing. If a subkey appears after the count, the recheck can miss it, and the key gets deleted with that subkey inside. I would rather not add a "quiet" flag to ReadSubKeys. Its records are documented as the same as GetSubKeys, and the count-driven shape belongs to that path. So I am adding a separate reader. It opens the key under HKEY_LOCAL_MACHINE and calls RegEnumKeyExW until ERROR_NO_MORE_ITEMS. It returns any other error as it comes, clears the names first, and skips empty names. ReportGuid then switches to it.

The test should run both readers against the same cases: two fresh subkeys listed in order with stale input replaced, and ERROR_MORE_DATA once a 255-character name exists. It should also cover an empty list for a leaf and ERROR_FILE_NOT_FOUND for an absent key. A record capture should show that the new reader writes nothing. Each loop pass builds its own scratch parent, so the passes stay independent.